The X11 driver keeps its state in loose globals spread over several files, and it catches expected X errors with one global trap. While that trap is set it swallows any error from any connection, including errors from requests sent before it was set. The mode-switching code works around this with its own handler on its own connection. The event translator also holds the focus and activation logic, which belongs with the focus and grab code. Errors should be caught only for the connection and requests that expect them, with the driver's state kept in one place.

Today the event translator does more than translate. It owns the global `x11_app_active` and holds `translate_focus`, together with its helpers `input_focus` and `focus_is_ours`. It reaches driver state through `x11_display()`, `x11_atoms` and `x11_randr_event_base`. On a RandR screen change it calls `x11_forget_monitors` and `x11_follow_screen_size` itself. In `native_destroyed` it wraps `XGetWindowAttributes` in `x11_trap_errors`/`x11_untrap_errors` to learn whether an ancestor window is still alive.

The trap is the weak part. It is one global flag, so while it is set `on_x_error` records the first error that arrives on any display. That error could come from an earlier request whose reply simply lands during the trap. It could also come from the modes code's separate connection, which is why that code installs its own handler and chains to the previous one. Swallowing an unrelated error hides a real bug. It can also make `native_destroyed` think a live parent is gone.

I am gathering the driver's state into `x11_state` and replacing the trap with expectations. `x11_expect_error(display)` records the connection and the next request serial. `x11_check_error()` reports what was caught. The handler counts an error as expected only if it comes from the same display and its serial is not before the expectation's first serial, comparing the serial difference as signed so that wraparound works. `XGetWindowAttributes` is a round trip, so its error has arrived by the time it returns, and checking right after it is sound. I could give each caller its own handler, as the modes code does now, but one per-connection mechanism lets that code drop its private handler and go through the shared connect path.

The focus logic moves to x11_focus.cpp behind `x11_focus_changed`, which takes only the focus event. The display comes from the state record. The rules have to survive the move unchanged. A FocusOut on a saver window while the focus is None must be ignored, because some window managers do this as the saver appears. Grab and ungrab modes, and Inferior or Pointer detail, must not change activation. Events for windows we don't own are dropped, and activation changes only when it actually differs. `focus_is_ours` also trapped errors around `x11_toplevel_of`, so it needs the new expectation there. The translator's `owns` lives in an anonymous namespace, so the focus file needs its own equivalent, and I still need to check that one exists. Every reader of `x11_app_active` elsewhere has to move to wherever the activation state now lives.

The RandR branch collapses to a single `x11_screen_changed()` after `XRRUpdateConfiguration`. That function must still forget the monitors before following the screen size. The other small edits are mechanical: `x11_state.atoms` for the client messages, `x11_state.display` in `x11_process_events`, `x11_state.randr_event_base` for the event check, and a header comment saying that focus goes to x11_focus.cpp.

Tests should pin down several things. When a foreign parent is destroyed, `native_destroyed` must still report the outermost of our windows that went. An error from a request issued before an expectation must reach the normal report path and not be swallowed. An error on the modes connection must not satisfy an expectation on the shared display. On the focus side, grab and ungrab pairs must not toggle activation. A saver FocusOut to None must keep the app active. Moving the focus to another client must deactivate the app exactly once. A screen change must refresh the monitor list and the root size.